Array.prototype.hasOwnProperty currently says a numeric index exists whenever reading it yields something other than undefined. An element explicitly set to undefined should count as owned, and a never-written or deleted slot (a hole) should not, to match the reference player.

Right now hasOwnProperty on an array answers true for "length". For other names it fetches the member through getMember and returns true only if the value is not undefined; otherwise it falls back to the ordinary property lookup. So `a[2] = undefined` reports false, which is wrong. With arrays now recording holes, from length growth, sparse writes and deletes, I can ask the element store directly.

I check whether the name is a canonical decimal index. It has to be non-empty, at most 10 characters, all digits, and it cannot have a leading zero unless it is "0". If so, and it is below elements.size(), I return whether that slot is not a hole. Names that are out of range or not indices still go to find() on the object's own properties. Tests should pin down three cases: an element assigned undefined reports true, an element that was deleted or is a gap left by a longer length reports false, and "01" is not treated as index 1.